When the gateway is stopping and the operator sends a second SIGINT or SIGTERM, the process ends at once. Budget spend recorded since the last periodic save is then lost, and that money can be spent again after a restart. A stop can also hang without limit on an audit writer whose disk stalls its sync. Either way budget.json can fall behind the decisions already in the audit trail. The budget file should always hold at least the spend of every decision in the trail, whatever ends the process. A stalled disk should not keep the stop past its grace period.

Today close_trail_then_save_budget does three things in order. It closes the audit writer, waits for it in a loop that logs every 10 s with no end, lets the unsettled decisions settle for at most kSettleWait, and only then calls final_budget_save. Until that last step the tracker lives only in memory, apart from the once-a-minute save. A second signal kills the process while the loop is still waiting, so that spend is gone. A disk that never finishes its sync keeps the loop going forever.

The fix rests on one fact about the tracker. It keeps the spend of a decision that has not settled, and gives it back only when that decision's line fails. So a save taken before the trail settles already counts every decision whose line may still be written. I plan to save first, at the start of close_trail_then_save_budget, so the file holds at least the trail's spend from that point on. After settling, the existing final save makes the file exact again. This is simpler than trying to save during the exit itself. It also avoids adding any special handling of unsettled decisions.

The wait for the writer needs a bound. I am adding an optional `until` time point; when none is given, the wait stays unbounded and keeps logging every 10 s. If the writer has not ended by `until`, the function saves the budget as it stands, logs an error, and returns false. The caller must then exit without destroying the gateway, because the writer's tasks may still be blocked on the disk.

For the second signal I am adding save_budget_before_exit. It runs the save on a detached thread and waits at most `limit` for it. A save that does not finish in time is left running, which is fine because a save replaces the file whole or not at all. Both the early save and this one go through a shared save_logged helper, which does nothing when budget.persist is off.

Other code has to change with this. Gateway::stop returns bool and computes `until` from its deadline, the grace and drain periods, and a one-second kLastSaveRoom kept for the last save and the exit. Gateway exposes budget(). The signal watcher gets a place to hold a before-exit action that performs this save. Tests should check several things. The early save happens before the writer is closed. A writer that stalls past `until` makes the function return false, and budget.json then includes the spend of decisions that are still unsettled. A save that hangs on the disk does not block save_budget_before_exit longer than its limit. When `until` is absent, the old unbounded wait still applies.